A streamed value of a parameter that has no script of its own, such as one whose name is shadowed by a built-in like "val" or one named with an empty string, is not converted the way Execute would run it, and the caller's result is left unset. Such conversions should run the name as text, as Execute does, and always hand back the value register. Separately, a number cut short like "1." should leave the parse just after the point.

Today Convert looks the name up with FindByName and returns kTextLeftOver at once when there is no entry or the entry has no script. It never writes *result on that path, so a receive thread gets whatever was in its variable. Execute, by contrast, runs a name that finds no script as the text itself. Now that FindByNameIn accepts an empty name, and a file's "val" is shadowed by the built-in, these cases reach Convert from real description files. I plan to copy the register's value into *result before anything else, and to default the text to the name, using the script only when the entry has one. The run then starts from *result, so "whatever the run does, also when nothing runs" holds, including the early length-check return. The test should check that "val", "+", "" and an unknown name all leave r at the register's value and leave the register itself unchanged.

In ParseFactor a "1." returns false with exprPos where it was. I want it to advance by n so the failure points just after the point. This probably lets callers such as if and WRITE_CMD treat a line end there as an empty statement. I need to confirm that WRITE_SHORT and assignment still rewind to where they began.